NameCautions::SoundsOf remembers only the most recent surname's sounds. The names output goes a surname at a time, so that works, but judge's lines can change surname on every line. Each change then means reading the surname's sounds again, which is a search. Judging should re-read a surname's sounds only rarely, even when the rows mix surnames.

Right now SoundsOf holds one thread_local Surname record: the owning NameCautions, the two surname DictionaryEntry pointers, and their Options. It re-reads when any of the three differs from the last call. For names this is fine because its rows are grouped by surname. Judge's lines alternate surnames, so nearly every call misses and pays for the reading search again. I want to keep many surnames at once without adding a real map, which would need locking or allocation on every call. My plan is a fixed thread_local array of these same records, 2^13 = 8,192 slots, enough for the common characters. Each surname goes to a slot picked by a multiplicative hash of its two pointers, with the low alignment bits shifted off first. A collision just overwrites the slot. The existing check on cautions and both pointers still rejects a stale entry, so correctness holds and only speed suffers on a clash. A null second character hashes fine.

Elsewhere, kKeptPlans goes from 4096 to 16384 for the same reason. A test should show that alternating surnames give the same sounds as grouped ones, and that two NameCautions objects on one thread never share an entry.